The end-to-end test that checks whether the price update hands rows over while a chart registration holds the kabuka database defines its two hold scenarios inline. One is a registration group left open, the other a commit under way. Other tests need exactly the same holds, so they should be defined in one shared place. That way every test exercises identical lock states and they cannot drift apart.

The test TheUpdateHandsOverBesideAChartRegistrationAndSaysWhenItCannot currently declares a local Case struct with an id, a hold SQL string and a handedOver flag. It then loops over two entries. "registration-group-open" runs BEGIN IMMEDIATE plus an INSERT into kabukadb and expects a hand-over. "commit-under-way" runs BEGIN EXCLUSIVE and expects none. For each case the loop clears sync_kabukadb, applies the hold on the registration connection, runs update(), reads the log, and commits. Other tests probably want the same two lock states. Copying the table would let the SQL or the expectations diverge, so I'll move it into a shared header, ChartDbHolds.h, exposing a ChartDbHold type and a kChartDbHolds array.

In the loop, the field that carries the SQL becomes sql instead of hold. I'm assuming id and handedOver keep their names, so the later assertions that use them only need a check against the new header. The header must define the same two cases with the same SQL and expected outcomes. Otherwise the test quietly changes meaning. The test's assertions stay as they are and should still pin both outcomes. With a group open, sync_kabukadb gets rows. With an exclusive hold, it stays empty and the log carries the "Quillmarketとの差分テーブル作成失敗" message. Any other user of the header should be checked for the same field names.